Detaching a signature into an existing output file never checks that the file's signers actually signed the content being taken out. A detached file could then end up with signers of different content. That case should be refused as a data mismatch, the same way other content disagreements already are.

Today `CheckSignedAttributes` reads the signer's messageDigest attribute and compares it against the content digest, all inline and inside the anonymous namespace. It maps each outcome straight to `CRYPT_E_AUTH_ATTR_MISSING` or `CRYPT_E_HASH_VALUE`, so the attach/detach code cannot reuse it. I'll lift the attribute check into this header as a function with a three-way result: matches, missing (also when there are no signed attributes, or the value is not exactly one OCTET STRING), or differs. `VerifySigner` keeps its error codes by mapping those results in the caller. I won't call full `VerifySigner` from detach, because signatures are not verified there and only coverage of the content matters.

In the detach path, a signer with no signed attributes is skipped. Each digest algorithm is computed once, and an algorithm the module cannot compute fails the check. I'll also guard `memcmp` for an empty digest. Tests should pin down the following: detaching into an existing file with different content gives `kMsgDataMismatch`, matching content passes, and `VerifySigner` still reports missing versus differing digests with the same codes.